The dictionary builder normalises source phrases differently from how the phrase-based decoder prepares sentences. It always rewrites "upp" to "upp_noseg" and never spaces out CJK or Thai text. For Japanese, Chinese, Korean and Thai, built table entries then fail to match decoded sentences. The builder should cut phrases exactly as the road does.

Today MergedDictState::TranslateSentencePB spaces out CJK and Thai text with SpaceOutCjkThai when IsCharacterSpacingLanguage holds for the source language and decoder options version. It then runs OfflineDecoderBase::Preprocess with the mode's todo. ParseDecoderOptions rewrites each todo with RewriteUppTodo only when the options version is 256 (1.0). SourceNormalizer in the builder copies neither rule. It rewrites unconditionally and skips the spacing step. So for languages whose options keep the segmenting "upp", table phrases are tokenised differently from the sentences looked up against them.

Duplicating the logic in the builder would drift again. Instead I'll make both rules free functions in this header and have the state and the normaliser call them. One rule picks the todo for an options version; the other preprocesses a sentence. The normaliser then needs to store the source language code and the version from DecoderOptionsVersion. Tests should pin that version 256 rewrites the todo and other versions keep it. They should also check that a Japanese or Thai phrase is split the same way by the normaliser and by TranslateSentencePB.